The account login check currently borrows DB's single shared connection. It sets whatever is open aside, opens the account database on that connection, then puts the old one back. The check should use its own connection to the account database and leave DB's connection alone. That way the file the user has open is never disturbed while a login is checked.

Today a BLGeneral store always works on DB::getDatabase(). Both run and prepareSelect go through DB, and SchemaReflect::initTable also executes on DB's connection. Because of that, BLAccount::countMatchingAccounts can only reach the account database by taking DB's connection with DB::takeConnection, calling DB::openDB, running a temporary BLAccount, closing it, and restoring the old connection. That swaps global state under anyone else relying on it. I'd rather let a store be pointed at a connection it doesn't own. To do that, BLGeneral gets a nullable m_connection, and connection() falls back to DB's when it is null. Existing stores keep their behaviour, and only a store given a connection differs.

There are other changes that go with it. DB::execute and initTable need connection-taking overloads. The old initTable forwards to the new one with DB::getDatabase(). BLAccount gets a constructor that sets the connection before initialize(), because initialize creates the table on that connection. countMatchingAccounts then opens the account database through DB::openAccountDatabase, whose returned DB::Connection closes it on scope exit. The caller owns that lifetime, and the store never closes it. A test should check that the count is still correct, and that DB's open connection is the same pointer before and after the call.